Every file checked gets a fresh 16 KiB heap block just to hold the bytes read from its start. When many files are scanned, that allocation costs more than the read itself. The head check should avoid that per-file heap cost and behave exactly as before.

Right now the CheckedFile constructor opens the file unbuffered and records its size. It then resizes head_ to kHeadBytes, reads into it, and shrinks it to the count actually read, or to zero if the read fails. The kHeadBytes constant is a file-level constexpr in the source. Every file that opens pays for a 16 KiB heap allocation. I'll move the storage into the object as a fixed char array, headBytes_, and make kHeadBytes a static constexpr member so the array can be sized. head_ then wraps the array with QByteArray::fromRawData, clamped to zero on failure as before. That keeps head_'s interface for every caller.

Wrapping raw data means head_ points into this object. A copy or assignment would leave the new head_ pointing at the old object's array, so I'm deleting both. Moves are then implicitly not declared either, so any code that copies or returns CheckedFile by value still needs a look. The object also grows by 16 KiB, which would hurt if it's ever placed on a small stack in a deep call. A test should pin down three cases: a file shorter than 16 KiB, one longer, and one that can't be opened. Each should give the same head_ contents and isOpen result as the current code.